In the clause pane, an experiencer clause (a feeling or state that happens to someone) gets its predicate built the same way as an ordinary verb-led clause. The predicate text for such clauses should come from their own shape, so the pane shows what the clause actually says. The ordinary predicate also needs to be able to consult the word tables.

Today FramePredicateRecord builds the predicate by calling FramePredicate on the clause's frame alone, whatever the frame kind is. Experiencer frames are built around an adjective or state rather than a plain verb group, so the generic builder probably produces the wrong predicate text for them. The helpers for that adjective-based wording live in the adjective-frames header, which I now include here. I branch on work.frame->frame being CaseFrame::Experiencer and call ExperiencerPredicate for that case. Every other frame still goes through FramePredicate. I would rather branch here than push an experiencer case into the general builder.

FramePredicate now also takes context_.Words(), matching other call sites that have started passing the word lookups (IsRecipientPronoun, for example). Any other callers of FramePredicate need the same argument, and that still needs checking. Tests should check that an experiencer clause's predicate text in the pane comes from its own wording. They should also confirm that ordinary clauses show the same predicate as before, with the separator and the paneStarted flag unchanged.